Copying one output's settings to other outputs goes wrong when bypass is on. A bypassed source passes on the flat EQ it shows instead of the EQ it keeps for when bypass comes off. A bypassed target's kept EQ is not replaced properly. Copy should carry the real stored EQ both ways.

Today copyOutputSettings compares and copies bands through the EQ getters: getEQFrequency, getEQGain, getEQQValue, getEQEnabled and getEQFilterType. While a channel's bypass is on, those getters show the flat EQ. So a bypassed source hands on flat values, and the comparison against a bypassed target looks at flat values too. Changes get missed or made up. I need a read of the band slot as the image stores it, no matter the bypass. I'll add a pure virtual storedEQBand on DSPDevice that returns a BandSlot with enable, frequency, gain, q and type. I won't special-case bypass in the getters, because the UI still needs them to show flat.

In ImageDevice, storedEQBand reads the five words of the slot through ParamImage::storedBandWord, word indexes 0 to 4. Frequency and type go through ParamImage::toInt, as integer words. Other device families need an override too, which still needs checking. The copy then compares slots with one equality helper. It lifts target bypass only when one of the kEQBandCount EQ bands differs, not the two extra slots. It sends the type before the band command, because the type command switches the band on. Separately, setChnBypass should emit chnEQChanged when bypass actually flips, since every band then displays differently. Tests should cover copying from a bypassed source, copying to a bypassed target, and a differing extra slot not lifting bypass.